When a device holds notes whose account is in doubt, the account screen asks only "erase or keep?" and shows only a count. The user can't see which notes are meant, isn't told that copies have been kept aside, and can't say "these aren't mine" apart from "keep them". Closing the question should take nothing and erase nothing. The user needs to see the notes' titles, each readable in its own direction even in a right-to-left interface, and needs three real answers: mine, not mine, erase. The account-change warning should list titles the same way.

Right now the screen's question about unclaimed notes, confirmEraseUnclaimedNotes(int notes), returns a bool: true means erase, false means keep, and closing the dialog counts as keep. Its warning is a single line, accountUnclaimedWarning with the count filled in. confirmAccountChange also takes two plain ints and builds a warning from counts only. The guard's hooks give it ids and counts, not the notes themselves, so nothing downstream can name a note or record whose notes they are.

The cause is that a yes/no answer is the wrong shape. "Keep" mixes two things: claiming the notes for the signed-in account, and just leaving them alone. The wipe guard now has setOwner and keptAside hooks, so the screen has to report which of the two the user chose. I'll replace the bool with a three-valued Claim (mine, notMine, erase) and pass an AtRisk value that holds the live and trashed counts, whether copies were kept aside, and the titles. Closing the dialog maps to notMine. That is the cautious default: nothing is claimed and nothing is erased. Treating close as "mine" would hand someone else's notes to this account.

For the text I'll share one helper, atRiskLines, between the account-change dialog and the claim dialog, so both list items the same way. The order is the count line, then accountChangeKeptAsideWarning when copies were kept aside, then up to five titles, each as "• " plus the title passed through bidiIsolate. The isolation is needed so an Arabic title inside an English sentence, or the reverse, doesn't reorder the bullet or its neighbours. An empty or whitespace-only title shows as untitledMeeting. Past five titles I add one "• …" line, not a count. The claim dialog shows a single total of live plus trashed notes, so that dialog leaves out the separate trash line.

There's also a GCC 12 quirk. A braced list inside a co_await expression miscompiles, so I'll build the warning and the list of keep buttons as locals first and only then co_await askBeforeErasingNotes. That function now takes several (label, value) buttons and returns an optional QVariant.

For tests, the unclaimed-notes case becomes theUnclaimedNotesQuestionTakesNothingUnlessAnswered. It uses rows for mine, not mine, erase and closed, with closed expecting notMine. It builds an AtRisk of two live notes and one trashed note, kept aside, titled "Standup", "" and "Old". It then checks the exact atRiskWarning text: the count of 3, the kept-aside line, and three isolated bullets, with the empty title shown as untitledMeeting. That pins down the summing, the order, the empty-title fallback and the isolation together.

The existing account-change test that builds its expected warning by hand also needs the title bullets, live note first, then the trashed ones. It builds its bullets from title().value_or(untitledMeeting), so it only covers titles that are set or absent, not empty strings; the empty case is pinned by the unclaimed test. I still need to check the other callers of confirmAccountChange and confirmEraseUnclaimedNotes, probably in the wipe guard's UI interface and in any fake UIs in other tests, and move them to the new signatures. The sync device harness also needs a way to script the answers (erase, mine, notmine).